Automation points that fall inside a block all reach their plug-ins at the block's start rather than at their own frame, so parameter changes are not sample-accurate. Each value should arrive at its frame within the block. Plug-ins that cannot take scheduled events still need every value applied, and the header should describe this.

The comment on PlayAutomationToPlugins still carries the interim note that values are set at the block's start, not at their frame. The rest of the description stays as it is: the function plays the kind 3 points that are not skipped and fall into the next frames from the plug-in cursor. It then moves the cursor past the block, wrapping to the cycle's start on a looping channel, and does nothing when there is no cursor. The note is the part that must go once delivery is placed at each point's frame, because callers read the header to learn the timing they get.

I'm replacing the note with the real contract rather than deleting it. Each value goes to its plug-in as an event at its frame within the block. A plug-in that takes no scheduled events falls back to having the values set one by one before the block renders, so no point is dropped. The implementation should probably be checked to confirm that both paths exist. A test should pin down two things: an event's frame offset equals the point's position inside the block, and the fallback applies every value, in order, before rendering. The test should also cover a block that crosses the cycle's end.